Several lines in the menu display form's source run past the project's agreed line-length limit, as do lines in neighbouring runtime forms. They should be wrapped to fit the house formatting style, so that formatting checks stay clean and diffs stay readable, without changing behaviour.

In this file two lines are too long. The first is the `TMenuDisplayForm` constructor signature, which ends with `shell::AppState& state, QWidget* parent` on one line. The second is the ternary in `contentHeight`. That ternary picks the row height from `ListBox1->sizeHintForRow(0)` when the list has items, and otherwise uses the font height plus 2. The code behaves correctly. This is purely a layout problem, probably flagged when the formatter runs with the project's column limit. The other runtime forms need the same treatment, and a few lines elsewhere that were broken earlier than necessary get joined back.

I keep the change whitespace-only. I move `QWidget* parent` to its own aligned line and break the ternary after the `=` with a continuation indent. I considered turning the ternary into an if/else or a helper, but that would change the code's structure for a cosmetic reason. Since semantics stay identical, nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check over the file is what pins the result.